The GPU layer tests cover quad shaders, broken sources and missing functions, but nothing checks the embedded line program the renderer ships. If that source drifts from the layout the layer compiles, for example through a renamed or missing entry point, nobody finds out until line drawing fails at run time. I want a test that builds the embedded line program. It should show that every declared entry point becomes a function with the right stage, and that a missing one is reported without breaking the others.

The existing library tests in GpuLayerTest feed small inline sources to device->makeLibrary. They check that a function missing from the source comes back absent, and that a broken or blank source throws ShaderCompileError. The real line program is exposed through lineShaderSource() and lineShaderFunctions() in render/shader_source.hpp, but no test compiles it. So I include that header and add a test that compiles the real source with its real function list. The test loops over lineShaderFunctions(), asserts that makeFunction returns non-null for each name, and checks that the stage matches the declared one. Using the table itself, and not a hard-coded list, keeps the test in line with whatever the program declares. I also assert the source is non-empty first, so a missing embed fails clearly.

For the partial case I copy the source, find "void depthFragment()" and replace those 20 characters with "void depthFragmentX()". I assert the find succeeds so a later rename of the shader shows up as a test failure, not as a silent no-op. Building that renamed source against the same function list should still succeed. lineVertex and lineFragment should come back non-null and depthFragment null. This pins the behaviour that a missing entry point is reported per function, not as a compile error for the whole library.